One flight-page test tries to check everything at once. It edits take-off and landing times, reorders flights, deletes one and changes a date, with a running hours total asserted along the way. When it fails, the message does not say which behaviour broke, and every step depends on the state left by the steps before it. The suite should cover the same behaviours in the focused tests they belong to. That matters most for "a new date keeps the clock times" and "deleting a flight lowers the hours total". No coverage should be lost, and each failure should point at one cause.

TreeBannerAndModelAgreeAfterEveryKindOfEdit runs as one long script. It selects flight 2 and moves its take-off earlier, checks the tree order and the total, then edits the landing. It then moves flight 4, which has no landing, and sets its elapsed time. It queries fmodAFHoursAtDate, deletes flight 1 through the confirmation dialog, and finally re-dates flight 3 and checks the stored tFltEnd after leaving and returning. Every expectHours value is a hand-summed figure that depends on all the earlier edits. A mistake early on breaks every later assertion, and a reader cannot tell which behaviour went wrong.

Two of its checks have an obvious home elsewhere in this file. TimesStayConsistentWhicheverIsEditedLast is already table-driven. Each row gives a starting date, a sequence of field edits, the expected card text and the expected stored start and end. The date-change case fits that shape. I plan a row that starts on "9 Jun 2010", sets off to 09:00 and on to 10:00, changes FLogCardDate to 20-Jun-2010, then sets on to 10:30. The expected card is "20-Jun-2010|09:00|10:30|1.5" and the stored pair is "06-20 09:00 06-20 10:30". The last landing edit matters. It shows that a later edit measures on the new day, not against the original 9 June, and it also exercises the elapsed recomputation. That row adds 1.5 hours, so the summed total at the end of that test gains another 15.

The delete-lowers-hours check belongs in DeleteAsksFirst. That test already loops over confirming and cancelling and asserts the order and card contents. I am adding expectHours(1500 + 10 + 5 + (bDeleted ? 0 : 15)) there. A cancelled delete must leave flight 2's 1.5 hours counted, and a confirmed delete must drop them. That tests the model and banner agreement on both branches, not only the confirm branch.

The other parts of the old test need a look before I drop them. These are the reordering when a take-off moves before an earlier flight, the landing-less flight moving with its take-off, and the fmodAFHoursAtDate lookup. I believe nearby ordering tests and the times table probably cover them, but I want to confirm that rather than assume it. If something is missing, it should go into the matching focused test, not back into a monolith.

The table row has an edge case. Because the date is changed after both times are entered, the stored end must land on 20 June and must not roll over to another day. The row's expected "06-20 10:30" pins exactly that. Updating the final EXPECT_EQ sum keeps the table's running-total cross-check honest. Otherwise the new row would make that line fail for a reason unrelated to the behaviour being tested.